The tagged-file reader is named as if it were Windows-specific, but its logic is portable line and command processing. Its name and header should be platform-neutral, so that code that only needs tagged-file reading stops looking like it depends on Win32. Behaviour must stay identical.

TaggedCommandInput takes and keeps a const reference to Win32TaggedFile and includes its Win32-named header. Yet everything it calls on that object is platform-neutral: opening a tagged reference, reading and cleaning lines, and counting them. Host paths are mapped through DriveFiles. The "Win32" prefix is therefore misleading. It also makes this class, ExcludeListFileReader, TaggedLineRange, EngineHost, the fuzzer and the tests look tied to Windows when they are not. I want to rename the class to TaggedFile and move its header to tagged/tagged_file.h, rather than adding an alias or an interface. There is one implementation, and an alias would keep the old name alive.

Here I change only the include, the constructor parameter and the tagged_ member type. Context() and the other members stay as they are. Every other user of the class has to switch in the same change, or the build breaks: the two implementation files need their qualified member definitions renamed, and the headers, fixtures, engine tests and fuzzer need their includes and types updated. No logic should change, so the existing tagged-file, exclude-list and fuzz tests serve as the check. I should also grep for any leftover Win32TaggedFile or win32_tagged_file references.